The three printing and PDF benchmarks each repeat the same dozen lines of setup: build the large case, evaluate it, construct the result dialog, size it to 1024 × 768, show it and process events. The copies are identical today, but any change to how the shown view is prepared has to be made three times, and they could drift apart without anyone noticing. I want the setup written once and shared, with the benchmarks still measuring only their own work and reporting the same counters as before.

Right now BM_PrintFirstPageToPdf, BM_PrintAllPagesToPdf and BM_SaveReportPdf each open with the same block. They take the repertory from content(), create a MemorySettingsStore and a const ProgramSettings, fill a Case with fillLargeCase, run evaluateCase with PolarityMode::None into an EvaluationResult, construct a ResultDialog from all of that, resize it to 1024 × 768, show it and call QApplication::processEvents(). Only after that does each one set up its QTemporaryDir and enter the timed loop. BM_SaveReportPdf also reads result.lastScoreIndex afterwards for its "remedies" counter.

I'll split this in two. A small function returns the evaluated large case as an EvaluationResult, which keeps the Case local to where it is needed. A struct then holds everything the shown dialog depends on, and its constructor does the resize, show and processEvents. Each benchmark creates one instance and binds a ResultDialog reference to its dialog member, so the loop bodies stay as they are. A plain helper function can't return the dialog, because a widget can't be copied or moved and it has to outlive the store, settings and result it was built from. Keeping all of them as members of one object ties their lifetimes together without heap allocation.

Member order is the main thing to get right. Members are built in declaration order, so store, settings and result have to come before dialog, because the dialog's default member initializer reads them. ResultDialog probably keeps references to some of these, which is why result has to live inside the struct and not as a temporary. It is initialised by value from the helper before the dialog sees it, and it does not move after that, so any reference the dialog keeps stays valid. Destruction runs in reverse, so the dialog goes first, before the objects it points at. The struct should never be copied or moved, and since it contains a widget, trying to would not compile anyway.

content() is now called both inside the helper and in the dialog initializer instead of being cached once in a local. I expect it returns a reference to a single loaded repertory, which is what the old code's const RepertoryData& suggests, so that should make no difference. Still, it is worth a quick check that it does not reload anything. All of this stays outside the timed loop, as before, so the measured numbers should not change.

BM_EvaluateAndShowResultView stays as it is, since evaluating and showing is exactly what it measures. The only other edit inside the benchmarks is the "remedies" counter in BM_SaveReportPdf, which now reads shown.result.lastScoreIndex. The comments say what the evaluated case is and that the 1024 × 768 view is where the printing and PDF benchmarks start from.

There is no separate test for benchmark code, so the check is that the binary builds and that each benchmark reports what it did before: the page count from the first-page print, the byte size of the saved report, and remedies equal to lastScoreIndex + 1. Running them once with the existing iteration counts and comparing those counters is enough to show that the shared setup produces the same state.